The NT service activity window has no keyboard shortcut for closing, so Escape does nothing. It also reopens at its default size and position every time. It should close on the usual dismiss key and remember its layout between openings, like the other admin dialogs.

Today the CommonNTActivity constructor builds the status bar panel, the hidden status, and the plain-text log. It then loads the service text through m_logic.Load, and that is all it does. Nothing ties the dismiss key to the window's existing "close" toolbar command, and nothing saves or restores its geometry. The other dialogs in this batch are getting the same treatment: the NT control window, the last-run viewer, the config windows and the date pickers. So the shared helpers BindDialogKeys and RememberWindowLayout are the consistent choice over a one-off key handler or QSettings code in this class.

This window has no accept action. I pass a null QAction for the accept slot, the same as the NT control window does, and ToolbarCommand(this, "close") for cancel. I call both after Load, so the toolbar actions already exist when they are looked up. The null-accept case and a missing "close" action probably need a look inside BindDialogKeys. A test should check two things: Escape triggers close, and a second opening restores the saved size and position.